The X-window test helpers can only ever find the first window with a given title, so a test that runs two game instances on the same virtual display cannot get hold of the second one. Tests also cannot place a window at a chosen position on the screen or bring it to the front. Without that, screenshots of one window may be covered by another. Tests that drive several windows at once need all three abilities.

Today XWindow::find runs xdotool search with the exact-name pattern, reads the first line of the output, and takes it as the id. Two games both title their windows the same way, so the second call to find returns the first game's window again. The obvious fix is to pass the caller's already-found ids as a `known` list, and to walk every line of the search output, returning the first non-empty id that is not in that list. The list defaults to empty, so existing callers keep the old behaviour. A non-zero exit code still means "not yet", and the loop keeps polling until the timeout or until worthWaiting gives up.

For placement I mean to add move and raise beside resize, both through the existing xdotool helper. Move needs care. The window manager, or the server alone, applies the move asynchronously, so a screenshot taken at once could still show the old spot. xdotool's --sync looks like the answer, but it waits for a change, and a window already at (x, y) never produces one, so it would hang until its own timeout. So I poll geometry() until x and y match, bounded by kToolTimeout. Raise is a plain windowraise. Using std::find needs <algorithm>, and the header has to declare the new parameter and the two methods.

Tests should start two games, find the second by excluding the first's id, and move them to different spots. They should then check that geometry reports those positions and that raising one makes its pixels show in a full-screen capture.